A file that holds a single MPEG audio frame cannot be opened today and is refused as not MP3 data, though it is a valid short sound. Files whose sample rate changes partway through are accepted and would play at the wrong speed. Seeking also lands only near a time, not on an exact sample. Such files should open or be refused cleanly, and callers should be able to seek sample-exactly.

Right now open() does everything at once: it creates the library handle, reads the format, scans and indexes. Every failure goes through fail(), and close() tears down the handle, the reader, the index and the file. The library accepts a frame as MPEG audio only once the next frame's header confirms it, so a one-frame file never gets past mpg123_getformat. I don't want to turn off that look-ahead for every file, because then stray bytes could pass as a frame. So I split the library setup into openStream(singleFrame, reason) and a dropStream() that resets only the library side and keeps fd_ and input_.fileBytes. open() first tries with look-ahead. If that fails, it retries with MPG123_NO_READAHEAD and keeps the result only when exactly one frame is indexed and that frame, measured by the new firstFrameBytes_ from info.framesize, plus 128 bytes for an ID3v1 tag or padding, reaches the file size. close() becomes dropStream() plus closing the descriptor.

seekToSample becomes public, so the source's Seek can start at the first sample at or after the target instead of landing a frame early and carrying bytes. I also update the header note to say that files with changing sample rates are refused. Tests should cover these cases: a one-frame file opens; one frame followed by a tag opens; one frame followed by much junk is refused; a file with a rate change is refused; seekToSample(0) starts at the first sample and stays within 0..length.